When the ledger is opened against the server rather than the embedded database, several features have nothing behind them yet: find, the income/expense trend, budgets and recurring entries. Today a login on the server tries to offer due recurring entries and can fail. The expense tab's budget label queries budgets at every keystroke and raises errors. Each of those windows opens and then breaks. On the server, login should simply skip recurring entries and the budget label should stay hidden and silent. Each of the four windows should refuse to open with a message saying the server connection cannot do this yet.

Right now the main window opens TFormFind, TFormBudget, TFormRecurring and TFormTrend the same way whatever database is behind m_context.store. The trend opens from OverviewTab::trendRequested, the others from their actions. offerRecurringEntries builds a RecurringStore and calls postAutomatic as part of login. None of these paths asks whether the store is embedded. So on the server they run queries against tables the server does not have. The login failure is the worst case, since it blocks use of the ledger entirely.

The database already tells me where it lives. It has onServer(), and it has requireEmbedded, which throws an error whose message, judging by the existing server tests, starts with 连接服务器时暂时不能. I'll call requireEmbedded at the top of each of the four entry points, each with a short action name: 查找, 使用预算, 使用定期收支, 查看收支趋势. The throw happens before any window is constructed. Because every entry point is wired through connectGuarded, the error should reach the user as a prompt rather than an uncaught exception. That beats hiding or disabling the actions on login, which would mean tracking state changes and would leave the user without an explanation. For the trend, the lambda attached to trendRequested grows a body so the check comes before showLoaded.

Recurring entries at login and the budget label are different, because nobody asked for them. A message there would be noise. offerRecurringEntries returns early when onServer(). BudgetLabel::refresh treats the server like being logged out, so no status and no label. entryAdded returns before warningAfterAdd after remembering the item. These checks need the database and ledgerstore headers included in both files.

The test should log in against the server and type an item on the expense tab. It should then check that the budget label is hidden and that no messages have appeared, which also shows the login offered nothing. Then it triggers find, budget and recurring, and clicks the overview's trend button. It expects exactly four messages, each starting with the server-not-yet wording. That pins down both the silence and the refusals.